There is no way to get one stable name for a file path when the file may not exist yet. "./out.txt", "dir//out.txt", "dir/../dir/out.txt" and a path through a linked directory all name the same place but compare as different strings. The existing check that compares device and inode needs the file to exist. What is wanted is a single normalised absolute form of any path, existing or not, so that two spellings of one location come out as the same string.

Today this file can make a path absolute and can test whether a file exists, and it has splitPath and currentDirectory as building blocks. None of these turns different spellings of one location into the same text. Elsewhere, files are matched by device and inode, which does nothing for a file that has not been created yet, such as an output that is about to be written. So I want a normalisedPath that returns one canonical absolute string.

When the directory exists, the system knows best, so I split the path and pass only the directory to realpath. An empty directory becomes "." first. The file name is then appended as it is. I don't call realpath on the whole path because the file may be missing, and because the name the user gave for the file itself should stay as given. When the directory is "/", I must not produce "//name". If the file-name part is empty, ".", or "..", there is nothing to append, so I use the fallback. The fallback also covers a directory that realpath cannot resolve. It prefixes currentDirectory for relative input and then collapses the path without touching the file system. Empty parts and "." are dropped, ".." removes the previous part, and ".." above the root stays at the root. An empty result becomes "/". This fallback does not follow links, which is acceptable when the directory does not exist.

The header needs the declaration and a comment that describes both behaviours. A test should pin down the following: "/a/./b//c/../d" becomes "/a/b/d" when "/a" is missing; "/.." becomes "/"; a file at the root keeps a single slash; a relative name in an existing linked directory comes back with the directory's links resolved; an empty path yields the current directory.